InStrRev gives back Null when its string or search argument is Null. The Windows engine raises error 94 (invalid use of Null) in that case. Scripts that depend on that error, or that trap it, act differently here, so InStrRev should raise 94 for any Null argument.

Right now fnInStrRev reads the haystack and needle through nullableString, which passes a Null through as a Null result. Only the start argument ends up as error 94, because it goes through longArgOr. That is lenient compared with the Windows engine, which checks every InStrRev argument for Null before anything else. I want to check all arguments up front with a shared helper that raises 94 for any Null from a given index on. The same helper also fits Mid, Split and the start and compare positions of InStr. I don't want to add per-argument null checks inside each function, because then the order of errors would stay inconsistent.

With the check first, a Null beats every other rule. A Null start still gives 94 and is no longer reached through longArgOr. The later nullableString calls can no longer see Null, which looks harmless. In this test file the two string-Null cases change from "Null" to "error 94". The existing cases stay as they are: the Null start still gives 94, and a start of 0 or -2 still gives 5.